The signed race-clock format (seconds from the gun shown as "+0:17:16" or "-0:02:05") has two separate implementations. One serves the manoeuvre tooltips in the view code. The other serves the text exports of the estimated wind series and the manoeuvre list. The two copies are identical today, but they can drift apart. The tooltip and the exported report should always print the same time in the same form. I want one shared formatter that both use, so the format is defined once.

Right now the overlay file has a file-local Clock(double) in its anonymous namespace, and ManoeuvreTipText uses it. The report code has its own ClockText. The two bodies are the same. Each rounds half-even to whole seconds and takes the absolute value as a long long. It then prints a sign, unpadded hours, and two-digit zero-padded minutes and seconds. The sign is '-' only when the input is negative and the rounded magnitude is non-zero, so a small negative time that rounds to zero still shows "+0:00:00". The duplication is the whole problem. A change to one copy, such as padding the hours or changing the sign rule for zero, would leave the tooltips and the reports disagreeing.

I'll keep a single version and put it in the view overlay module as a public kw function, SignedClockText. I'll declare it in insight_overlays.h with a short comment giving the two example outputs. I'm putting it in the view layer because the tooltip code already lives there and the header is easy to include. The report file then includes view/insight_overlays.h, drops ClockText, and calls the shared function in WindEstimateText and ManoeuvresText with the same field width of 9. The definition has to sit outside the anonymous namespace, after DrawEstimatedWind. ManoeuvreTipText calls it earlier in the file, which is fine because the header declares it. I still need to grep for any other callers of ClockText, since removing it breaks them.

A test should pin down the exact strings. It should check "+0:17:16" for 1036, "-0:02:05" for -125, "+0:00:00" for -0.4, and the half-even rounding at 0.5 and 1.5. It should also check an hour value over 9, which stays unpadded. Comparing tooltip and report output for the same manoeuvre would confirm they match.